Clicking either of the two option radio buttons rewrites their window styles so that Tab lands on the chosen one. The standard dialog keyboard navigation should handle this instead, so Tab and the arrow keys behave like any ordinary radio group.

Today, when onCommand receives Option1 or Option2, it reads whether Option1 is checked with IsDlgButtonChecked. It then sets WS_TABSTOP on the checked button and clears it on the other, using GetWindowLongPtrW and SetWindowLongPtrW. This duplicates what the dialog manager probably already does for an auto radio group: when focus tabs into the group, it lands on the checked member. The style fiddling works against that. It only runs on a click, so a check made some other way, or the initial state, leaves the styles out of sync. Clearing WS_TABSTOP on the group's first button may also change how the group is reached.

I am dropping the whole case and letting those IDs fall through to default, which does nothing. I still need to check how the buttons are created: the first should carry WS_GROUP and WS_TABSTOP, and the following control should start a new group. Otherwise tabbing could spill across unrelated controls. A test should pin down that Tab reaches the checked option whichever one is selected, and that the arrow keys move between the two.